Curves that are sampled densely for accuracy are drawn point by point, so panels with such curves are slow to draw and to zoom, without showing anything more than a much lighter curve would. Vertical marker lines are also drawn far past the panel, and their dash pattern does not come out as a dashed line. Marker texts that fall close together overlap and become unreadable. Also, texts can only stand above their points, which does not suit every series. Charts should stay quick, keep dashed lines dashed, keep all marker texts legible, and let a series put its texts to the right of its points.

Today `addSeries` turns every piece of a Line series into a QLineSeries with every sampled point in it. Solvers and samplers behind these curves produce far more points than the plot area has pixels, so Qt Charts spends its time on points that land on top of each other. The fix belongs at the point where the pieces are handed to Qt. I will use the `simplified` routine in the model code, a Douglas-Peucker pass that measures distances after dividing x by one scale and y, or log10 y, by another. It drops points only where that loses nothing visible. Resampling to a fixed count would move points that do matter, at kinks and peaks.

The scales need care, because a tolerance only means something relative to the screen. I will give `addSeries` a `scale` size: the width of the start view (`scene.x.to - scene.x.from`) and the height of the panel's default range, from `source.yDefault`. With a tolerance of 1e-4 this is a tenth of a pixel in a view about 1000 pixels wide, so the curve is still exactly the sampled one when zoomed in tenfold. For log panels the y scale becomes log10 of `yAll.to / yAll.from`, the span in decades, because a linear height means nothing there. Markers and vertical lines are left alone. Label positions still come from `series.pieces[0]` and not from the simplified copy, so they stay exact. `simplified` keeps the first and last points, returns short lines and non-positive scales unchanged, and keeps NaN points rather than dropping them. That matters for log10 of non-positive values.

The vertical line now runs from the bottom of `yAll` minus `reach` to the top plus `reach`, with `reach` set to 1e3 times the span of `yAll`. Probably the dash pattern is lost over a length that is so much bigger than the view. I will cut `reach` to 20 spans. That is still well past anything a user zooms out to, and close enough to keep the dashes. The log case keeps its factor of 1e6.

For the labels, `placeLabels` puts each text above its marker, clamps it horizontally into the plot area, and flips it below the marker when it would run over the top. Nothing stops two texts from covering each other. I will collect the wanted rectangles of the visible labels first and skip hidden ones entirely. Then I sort them by top with a stable sort, and move each one down to just under any rectangle placed before it that it intersects. I repeat this until it touches none, because one move can cause a new overlap. Shifting only downward keeps the result predictable and cheap. A full layout solver is overkill for a handful of texts.

For texts to the right, `Series` gets a `labelsRight` flag, copied into each `PanelChart::Label` as `right`. Such a text starts 9 pixels right of the point and is centred vertically on it. I do not clamp it, and I still push it down on overlap. One edge case remains: a stack of pushed texts can run past the bottom of the plot area. That is acceptable for the few labels a panel carries.

Tests should pin down `simplified`. Collinear points go, a corner point stays, endpoints stay, NaN points stay, inputs under three points or with a zero scale come back untouched, and in log mode points along a straight line in log space go. For placement, two markers at the same spot should give non-intersecting text rectangles, the lower one directly under the other, and a right-placed text should sit to the right of its point.